Benchmarks built on the travel rig each have to seed the game themselves to get repeatable runs, and a benchmark that forgets runs a different game every time. Every benchmark using the rig should play the same game on every run, so two runs time the same frames.

Today this full-ship frame-draw benchmark, like the veiled frame, soak and world-step benchmarks, declares its own kSeed of 20240601 and builds a bench_support::RepeatableRun from it before constructing the TravelRig. That scatters one concern over every benchmark file. Any rig user that skips it, such as the travel frames benchmark, which builds a rig without a seed, gets an unrepeatable game. The rig already owns the other half of repeatability, the start-up file jobs run inline, so the seed belongs there too. It becomes a TravelRigOptions field with the same default value, and a RepeatableRun member is initialized first in the constructor.

This file then drops its seed constant, its RepeatableRun, and the cstdint and repeatable_run.h includes. road_reader, travel_rig and whole_frame_draw stay. The other benchmarks need the same cleanup. A test should check that a rig-driven run ends at the same route position every time.